Two things about the vantrel tool's error output need attention.

First, when the log file given with -l or LOGFILE cannot be opened, the refusal reads "cannot write log file '…'". We want it to say "cannot write the log file '…'", so it matches the tool's other messages about the log, such as "the log file 's.log' (-l or LOGFILE) was not written".

Second, a loop may be unable to start its requested threads, for example under a small address space. In that case the tool should refuse the run up front with a clear message rather than fail partway through. Either way, the earlier log must stay intact and no temporary file may be left behind.

At present, the refusal for an unopenable log file says "vantrel: cannot write log file '<name>' (-l or LOGFILE): <reason>; nothing was run". Three rows expect that wording: the 256-character name that fails with "File name too long", the append-only file that fails with "Operation not permitted", and /dev/tty with no terminal, which fails with "No such device or address". The other log message already says "the log file 's.log'", so I am inserting "the" in the refusal to make the two read the same. All three expectations move to the new text. The rest of each line stays as it is: the reason, the "(-l or LOGFILE)" tag, and the "; nothing was run" suffix.

The harder case is RuntimeExitInsideTheRunLeavesNoTemporary. It runs with eight threads under a small address space, and today it expects the run to start, the parallel runtime to fail, and the process to end through exit inside the run. The stderr then carries "the run ended early: the log file 's.log' (-l or LOGFILE) was not written". I am adding a check on whether the loop can start its threads before anything runs. Under the same limit, that check will often refuse first, with a message beginning "vantrel: the loop cannot start its 8 threads".

I can't be sure which path a given machine takes. The check may pass and the runtime may still fail later, so pinning the test to one message would make it flaky. I am accepting either outcome. The refusal has to sit at position 0 of stderr, because it should be the first thing printed. The early-end message can appear anywhere, as it does now.

The parts that actually matter for output safety stay strict on both paths. The status must be 1, s.log must equal the earlier log byte for byte, and the directory must hold only d.txt and s.log, meaning no temporary was left. The comment above the test needs rewriting to describe both paths. The address-sanitizer skip still applies, since that environment reserves more address space than the limit allows.

Elsewhere, the message text lives in the tool itself, and any documentation or other tests that quote "cannot write log file" probably need the same update, so I will search for that string.